The scene stage tests and the scene loop tests each define their own file-scope frame-length constant under the same name. When those sources are compiled together in one translation unit, as a combined or unity-style build would do, the two definitions collide and the tests no longer build. Both test files should keep their current behaviour, stepping 100 ms per frame, and build cleanly whether compiled separately or together.

In the stage test file, `kFrame` is a `const u32` of 100 inside an anonymous namespace. Every frame-driven case passes it to `frame()`, including the timeline trace, the sound timing, the picture animation times and the moving-layer count. The loop test file declares an identical `kFrame` in its own anonymous namespace. An anonymous namespace only isolates names between translation units, so two files pulled into one unit produce a redefinition. That is probably the failure when the sources are combined.

I could move one shared constant into `scenefixture::SceneTest`, since both fixtures derive from it. That would tie two suites to one value, though, and the stage file has its own comment explaining why 100 ms is used and why its times avoid frame edges. Wrapping each file in a named namespace would also work, but it adds nesting for nothing. The smallest, clearest fix is to give each constant a name that says which suite owns it: `kStageFrame` here and `kLoopFrame` in the loop tests. Every use in both files has to follow the rename. The value stays 100, so every expected trace, timing and frame count is unchanged.

Other file-scope names might also clash in a combined build. The loop file's `kScenes` and any helpers in the other scene test files still need a look. There is no new behaviour to test. The check is that both suites build in one unit and still pass with their existing expectations, for example that the moving layer finishes after exactly 5 frames.